The windowed-sum step of the polyphase synthesis builds each row's four partial sums in a roundabout way. Each starts from its second column term, then the first, then the third and fourth. On the FMA build each also gets an extra add of zero to control where the fused multiply-add lands. This costs an extra add per partial sum on that build and needs a template switch between the AVX2 and baseline builds. I want each partial sum to run in natural column order, with one shared code path for both builds.

Right now `RowSums` takes a `Fused` template flag. For each of the four rows in a group it starts a partial sum from the column term t + 4 and adds t, then t + 8, then t + 12. The first loop handles t + 4. The middle loop runs with c = 0 and c = 8. A separate trailing loop handles column 12. When `Fused` is true, each initial product also gets `Quad{}` added to it. The point is that the compiler's contraction then fuses that dummy add into the first product. It cannot fuse the real second term with that first product instead. `WindowSumsOf` carries the same flag only to pass it down. The AVX2 wrappers instantiate it with true and the baseline wrappers with false.

The cost is an extra vector add per partial sum, eight per row group on the AVX2 path, for no arithmetic content. There are also three loops where two would do, and a template parameter threaded through two functions. It all exists only to pin which multiply gets fused. I'd rather accept the contraction the compiler naturally produces for the straightforward order and describe it in the comment.

So I'll start each partial sum from column t and let one loop add t + 4, t + 8 and t + 12, with c stepping by 4 from 4 to below 16. The existing `#pragma GCC unroll 3` on that loop then matches its trip count exactly. The template goes away, and all four wrappers call the same `WindowSumsOf`. I'm not keeping the zero-add trick under a different start column. Its whole reason was to force a particular fusion point, and the simpler form gives a fusion point I can state plainly. Only the first two products of each partial sum are affected. In the fused build one of them is rounded alone and the other is fused with the add, and the comment will say which.

For the baseline build I expect the results to stay bit-identical. The first two terms of each partial sum are two rounded products added together, and that single addition is commutative. The later terms are added in the same order as before. The final pairwise combination of a[0..3] and b[0..3] is untouched. For the fused build, which first-pair product is rounded on its own probably changes, and with the zero-add gone, so might exactly where GCC contracts. Outputs there can move in the last bit.

I need to check whatever depends on exact values from the AVX2 path, which is probably golden outputs or a scalar reference that models the fused order. Anything that mirrors the old "t + 4 first" ordering should be updated to the new one. I should also confirm the AVX2 functions still contract as intended under their `target("avx2,fma")` attribute without the zero term. Without that forcing, contraction depends on the compiler's floating-point contraction setting, so that needs a look in the build flags.

A test should pin the baseline `WindowSumsBaseline` and `WindowSumsPairBaseline` outputs bit-exactly against their previous values, since those shouldn't change. It should check that the AVX2 outputs agree with the baseline to within a small tolerance on random planes. If a bit-exact reference for the fused order exists, the test should compare the AVX2 path against it with the first-term-first ordering. It's also worth checking that the pair variants equal two single calls, and that y[32] is still overwritten as documented.